The code that reads the book number from a catalogue record (field 5, with leading blanks and leading zeros stripped) lives privately in the duplicate-number check. Other code needs the same reading, so it should live with the shared field-byte helpers. That way every caller reads book numbers the same way.

Today the duplicate-book-number checker has its own anonymous-namespace bookNumberOf. It also has a local kBookNumber = 4 index. The function trims field index 4 using fieldbytes::trimmed, then skips blanks. It drops leading zeros but keeps a final zero, so "000" becomes "0". It then returns the run of digits as a Span that points into the record, with no copy. Nothing else can reach it, and a second copy elsewhere would drift. So I am moving it unchanged into the fieldbytes helpers, next to isUndefined and classOf. There it uses a function-local constexpr for the field index rather than a new file-wide constant. The checker then pulls it in with a using-declaration, as it already does for classesOf.

The header probably needs a declaration with the old comment carried over. I should also look for other local copies of this logic that can now use the shared one. Tests should pin down a few cases: blanks then zeros ("  007" gives "7"), all zeros ("000" gives "0"), a field with no digits (empty), and digits followed by other text, where only the leading number is returned.